Two things go wrong when formulas are analysed and moved. First, the dependency analysis trusts any function call to read only the cells its arguments name. That is false for a user's VBA function, an add-in's function, or a call of a defined name such as a LAMBDA, so cells that depend on hidden inputs are treated as settled. Second, callers that move formulas cannot tell whether a move turned a reference into #REF!. Without that, they cannot safely compose two moves into one when rewriting shared formula groups. Both gaps should be closed, and plain shifting should keep working as it does now.

Right now `reference_pattern` marks a formula unsure on a function token only when `reaches_beyond_arguments` says the name is INDIRECT or OFFSET, after stripping any run of `_xlfn.`/`_xlws.` prefixes. Every other call is taken at its word. A call to `MYUDF(A1)` or to a defined name used as a function would be recorded as reading only A1, but its value can come from anywhere. The condition has to widen: a call is unsure unless the formula language defines the function, and even then INDIRECT and OFFSET stay unsure.

I'll put this behind two predicates in the shared header, `known_function` and `reads_beyond_arguments`, and drop the local helper. Prefix stripping then lives in one place, and other code can ask the same questions. The rule turns the old list around: instead of naming the bad functions, only functions the language defines are trusted. This errs towards unsure, which is the right direction for dependency tracking. I still need to check that the lexer produces a function token for a defined-name call, so that it reaches this branch.

The second gap comes from the shared-formula rework. To keep a group shared after a master is written over, or to re-base cells on a new master, I want to treat moving a formula twice as moving it once by the sum. That only holds when no reference fell off the sheet. Once a reference becomes `#REF!`, the second move cannot bring it back, while moving once by the combined offset might keep it on the sheet. So `append_moved` returns false when it writes `#REF!`. A new `moved_formula` takes an optional `left` out-parameter, sets it to false at the start, and sets it to true if any reference left the sheet. `shift_formula` becomes a thin wrapper with no out-parameter, so its text and every existing caller stay the same.

Edge cases come from the bounds. With a two-ended area, either end moving off the sheet makes the whole reference `#REF!` and sets `left`. A reference that does not move at all is still copied from its original text and counts as staying. Passing nullptr must be harmless, which is the default. Non-reference tokens are copied as before and never touch `left`.

Tests should cover these cases:
- a reference pushed above the first row or left of the first column reports `left` and yields `#REF!`, while an in-bounds move does not;
- for a formula that does not leave, moving by (a, b) and then by (c, d) gives the same text as moving once by (a+c, b+d);
- a user-defined function call and a defined-name call make the pattern unsure;
- a defined function written with a file prefix stays sure;
- INDIRECT and OFFSET, prefixed or not, remain unsure.